On narrow windows the login screen's lower section gets cramped. The "Sei un istituto? Porta Pimbrook nella tua scuola" link will not wrap. With its building icon beside it, it forces a wide minimum width or spills past the form. The three demo-login buttons in the demo box also size to their own labels, so they come out uneven and push the layout wider. The link should wrap cleanly with the icon staying in the text flow. The demo buttons should split the row into equal thirds and shrink gracefully. The login page must stay usable on small screens.

Right now buildForm places the institute link in its own QHBoxLayout: a stretch, a separate 18px UniversalIcon for MaterialIcons::business, the LinkButton, then another stretch. The link text is a single colored span. LinkButton reports its sizeHint as the label's sizeHint plus a fixed margin, and its minimumSizeHint simply returns sizeHint. The button can therefore never get narrower than the full line of text. Turning on word wrap alone would not help, because the minimum stays pinned and the separate icon would sit beside a wrapped block rather than at the start of the text.

I'll move the glyph into the rich text itself. It becomes an inner span using AppTheme::iconFontFamily() at 18px, holding the business code point, followed by a non-breaking space and an ordinary space before the first word. The label gets setWordWrap(true). The button gets an Expanding/Preferred size policy and is added straight to the column, with no stretch row. For this to work, LinkButton's sizeHint and minimumSizeHint have to come from its layout, so the height-for-width behaviour of a wrapping label can propagate. The accessible name stays as the plain text without the glyph, and the font stays 14 DemiBold.

For the demo buttons I'll set a QSizePolicy of Ignored horizontally and Fixed vertically, so the row divides evenly regardless of label length. I'll also add min-width: 0, reduced horizontal padding (6px 2px) and an explicit 14px font to the stylesheet, because the stylesheet's own minimums could otherwise block shrinking. The 40px minimum height remains.

A test should check three things: the institute button's minimumSizeHint width is well below its single-line width, the demo buttons get equal widths in a narrow form, and clicking the link still calls launchUrl.